The client's script state has no place for several things scripts can set or read. There is nowhere to record whether legacy VMScript sections may run, the custom text for "onshowreport", the "interface.style 3d" and "interface.background off" choices from "onstart", one fixed order that shuffled "showoption" captions follow for the whole session, or whether mouse-move events are tracked and where the mouse is. Without these, those script features cannot work consistently.

ScriptState already carries flags and captions that script sections set, such as handlerDefault, the "defaultresponse off" suppressions, explanationCaption, exhibitCloseCaption and multiOptionShuffleMode. It has nothing for the newer features, so I am adding plain fields with neutral defaults. legacyScriptEnabled starts false, so VMScript sections stay off unless the script enables them. threeDStyle and backgroundOff start false, and customReportText starts empty, which keeps today's look and report. trackMouseMoveEvents starts false because MouseMove should only be raised while gTrackMouseMoveEvents is true. mouseX and mouseY hold the screen position in pixels that the Globals object reports.

For shuffling I considered drawing a new random order each time "showoption" runs. I am storing one session-wide optionOrder as a std::array<int, 9> instead, so every shuffled call uses the same arrangement. It starts as 1 to 9 in order, which means no shuffle until one is drawn, and it needs the <array> include. Whoever shuffles it must keep it a permutation of 1 to 9. Alongside this, the runtime script file codec moves from pack to data so the client can read "SCR_" as well. The "@include" line parsing becomes a shared helper, and the pack's scriptIncludes calls it. Tests should pin down the default values, that optionOrder stays a permutation, and that include lines are parsed without regard to case, tabs or quotes.